When a long digital ID list is shown, the window stays frozen after the last rows go in. It does not lay out or paint the final batch right away, and then it stalls while the big read result is freed. The list should appear promptly and stay responsive the whole time.

Right now `fill` handles pending events only between batches, and only when `next > 0`. After the last `addTopLevelItems` it returns true at once. That final batch is not laid out or painted until the caller finishes everything else. In `showDigitalIDs` the rest includes destroying `described`, the whole read of thousands of records, all in the same step. I'll pull the process-events-then-ask step into a private `pause` and call it both between batches and once more after the last batch. A late "no" then still returns false. For `count == 0` I skip that final pause, since nothing was added and a zero count should not make the window spin its event loop.

To free the leftover read, I'll add `letGoLater`. It moves the value into a shared_ptr held by a zero-delay single-shot timer, so the value is freed after pending events. That is why `described` can no longer be const. I'm also lowering `BatchMs` to 4 so each batch blocks for less time. A test should check three things: `fill` returns false when `stillWanted` turns false only after the final batch, a zero count never calls `stillWanted`, and `letGoLater` destroys its value only once the event loop runs.